The stress tests for the sensor parameter repository refer to core operations through a hand-kept enum (CoreCall::SensorGetPids, SensorGetParameter, SensorGetSensors) and turn those into names with CoreCallName. The shared stress harness is moving to a root that records each core call by its interface-qualified operation name, such as "ISensorService::getPids", and the enum and its name function are going away. This test must keep checking the same things (whole answers, fetch counts per clearing, quiet-vehicle cache hits, one shared fetch for a herd) while naming the operations it expects the same way the recorder names them.

Today this test speaks of the core in enum values. It passes them to expectAnswered to ask whether an answer the repository handed out matches one whole answer the core gave, passes them to root_->count to bound how often the core was really asked, lists them for runQuiet and herd, and, in the quiet-vehicle worker, turns them into tally keys through CoreCallName. The counts are compared against the tallies: getSensors must equal the number of getValues calls, and getPids and getParameter must stay within FetchLimit of the clearings and the empty or null results.

The need comes from the harness. Its header no longer pulls in the counting wrapper or exports CoreCall and CoreCallName; it now includes a hooked core and an answer journal keyed by a call's operation string and arguments. The other repository tests (trouble codes, ECU items) are being converted to plain strings like "ITroubleCodeService::readConfirmedCodes" and "IEcuService::readVin". This file has to follow, or it stops compiling.

I switch to the literal operation names rather than keeping local constants or a small translation layer. A local enum would just rebuild what is being removed and would have to be mapped back to strings anyway, since the journal looks answers up by the operation string. Writing "ISensorService::getPids" directly matches what the recorder stores and is how the sibling tests now read, so all three files look alike.

The tally keys in the quiet-vehicle run need care. Before, they were CoreCallName of the enum; runQuiet probably compares each tally key against the root's count under the same name, so the key must now be exactly the operation string I list for runQuiet, "ISensorService::getParameter" and "ISensorService::getSensors", not some shorter label. The boolean passed with the getParameter tally (whether the first result was null) stays as it is, since a missing parameter is not cached and may cost another fetch. The getPids case adds no tally, as before.

The edge I worry about with strings is a misspelling. The compiler no longer catches it; a wrong name would give a count of zero. For getSensors the EXPECT_EQ against the getValues tally would fail loudly, but the EXPECT_LE bounds on getPids and getParameter would pass quietly at zero. The expectAnswered checks should still catch a typo, because a lookup under a wrong operation finds no matching answer, and any getPids call and any getParameter call that returns a parameter in the storm goes through them. I still need to spell each name exactly as the hooked root records it, and I should check how it forms the name.

Nothing in the test's meaning changes: the same seeds, the same picks, the same violation messages, the same null check on pid 0x22, and the same herd lambda over pid 0x0C. The runQuiet call gets reformatted because the longer initializer list no longer fits the old layout. What the test should pin down is unchanged: every getter answer equals one whole core answer under the new names, getSensors counts equal getValues calls, the other fetches stay within FetchLimit, a filled cache makes no further getPids calls and no further getParameter calls except for a missing parameter on a quiet vehicle, and a released herd shares one fetch. Running it once to see non-zero counts under the string names would confirm the names line up.